The generator can only make flat maps. There is no way to ask for terraced hills. Users want to say how much of the land rises, how many terraces a hill may have, how many ramps lead up to each plateau, and how tall the cliffs round the top terraces are, with mesas above the smallest height. They want this from the window and from the command line. Reset should return these settings to a flat map. The preview should follow them. Values out of range should be refused with a clear message before any map is generated.

The main form test fixture already checks that a reset restores every setting to its default: tree and foliage selections, the settings page, and so on. Its preview test walks through a list of changes, each marked for whether the preview should go blank. Its generate test pairs an edit with a bad text and the exact message the host must show. The relief settings are new, so the tests need to cover them in all three places.

In the form, four new edits (relief, levels, ramps, cliff height) all go to one change handler. That handler parses them into the form's Relief. On a parse failure it clears the preview, the same way the layout edits do. I'll assert the reset defaults as texts "0", "1", "1" and "4". I'll also check that Form->Relief equals a default-constructed ReliefSettings, so the texts and the struct agree on what flat means. In the reset test I set odd values, including a non-numeric cliff height "x", before clicking reset. That shows reset recovers even from an unparsable edit.

For the preview steps, the order matters because each step builds on the last. First raise the relief to 60, which should keep a preview. Then levels 4 should blank it, since the command-line help gives 1 to 3. Levels 3 brings it back. Cliff height 12 gives mesas, and 6 is a height the kit has no pieces for, so the preview blanks. Setting it back to 4 and then relief to 0 returns to the flat map. Whether each shaping step is valid for preview follows from the parser, which still needs a look to confirm that the bounds match the help text.

For refusal at generate time, I pin the exact messages. "lots" for relief gives "'lots' is not a valid relief: give a whole number from 0 to 100". Ramps "9" gives "The ramps must be from 1 to 8, not 9.", and cliff height "6" gives "The cliff height must be 4, 8 or 12 metres, not 6." These have to match whatever the relief text parser throws, since generate calls it through the typed relief. The window tests on both toolkits need the tab order extended and a check that keys reach the nested group box. The command line needs matching options.